Two things in the GUI put important text where the user cannot work with it comfortably. Before a flash that reaches Java's blocks, the question should have its own modal window: the whole text readable in a field, "No" as the default, Escape meaning No, and a "Don't ask again for this phone" box that, ticked with "Yes", is remembered for this folder. "Tools > Backup command" should also open a window, not a message box. The command should be pre-selected so it can be copied, and a Copy button should put it on the clipboard. Both need GUI tests.

The GUI test file already has a fixture that starts the app with a tune on the first slot. It exposes the main form, the fake flasher's recorded inits and files, the config file through cfgHas and cfgValue, and the message boxes shown so far in shown_. What it lacks is a way to act inside a modal window. The form that shows both texts runs its own message loop, so sending BN_CLICKED for the flash button, or issuing the backup menu command, does not return until that window closes. The test has to reach into the window while it is up, from code that runs inside that loop.

A thread timer solves this. SetTimer with a null window posts WM_TIMER to whatever loop the thread is pumping, including the form's own. The callback looks for a visible window of class Ttextform and returns if there is none, because the window may exist before it is shown. Otherwise it kills the timer, moves the stored action out and clears it so it runs only once, then calls it. Clearing it before the call matters, because the action may spin messages itself. Keys go to the focused control with PostMessage, not SendMessage, so they arrive through the window's loop the same way a real key press would. That is where Escape is meant to be turned into No.

I could have used the askOrSkip option in AppOptions, which lets a test answer the question without a window. But the point here is the window itself: its default button, its text field and its modality. So the fixture flag questionWindow_ probably makes the test fall back to the real Ttextform rather than a stub. The controls are found by fixed ids: 100 for the text, 101 for the command field, 102 for the "don't ask" box and 103 for Copy, plus IDYES and IDNO. The form has to keep those ids stable. The probe tool reads id 100 too and presses buttons 6 and 7.

For the Java question, I pin down several things with the window up. The text contains "erases 1 block of 64 KB (64 KB, 0x17F0000..0x17FFFFF)" and the warning that Java applications and their data are lost. The No button carries BS_DEFPUSHBUTTON, and the main window is disabled. After Escape, nothing reaches the flasher, the main window is enabled again, and CONFIG has no JAVAASK key, because a No must not be remembered. On a second flash I tick 102 and click Yes. Then the flasher gets 3 files, JAVAASK is "0" and no Ttextform remains.

For the backup command, the field must hold exactly what workspace().backupCommand(settings().options()) returns. I check that it contains "/blocks:1", and that the advice above it mentions "2.6 minutes". The field must have the focus, with EM_GETSEL covering 0 to the command's length. Clicking Copy must leave the same text on the clipboard as CF_UNICODETEXT. I narrow it char by char, which is fine for an ASCII command. Escape closes the window, shown_ stays empty because no message box appears, the window is destroyed and the main form is enabled again.

Besides the form and the app's new askOrSkip and showBackupCommand, the file needs <functional> for the stored action. The probe tool gains "question" and "reply" commands so scripted runs outside gtest can read and answer the same window.